Today the viewer always opens on the first picture of its start folder. That holds even when the command line names a particular picture, and even when the user closed on some other picture last time. The viewer should open on the named picture when given one. With no argument, it should open on the picture shown at the last close, as long as that picture lies in the folder being opened. Otherwise it should still open on the first picture.

SetStartFolder only works out IniRec.CurrentPath. It passes the arguments, the stored path, SpecifyFolder and StartMode to StartFolder, then clears the result when DriveReady fails. Nothing records or restores which picture was on show, so OpenFolder can only select index 0. I want a stored CurrentFile setting. It goes in the path section next to CurrentPath, using the same Folder kind of key so it is encoded as a path the same way. It is set from StartPicture after the folder has been settled, so a path that gets dropped because its drive is not ready also drops the picture. I call WorkingFolder once and hand the same value to both StartFolder and StartPicture, so a relative argument resolves against one directory.

The edge cases: a folder argument or a missing file gives no picture. A stored file is used only when its folder is the start folder. OpenFolder falls back to index 0 when the picture is not listed. FormClose has to save the picture on show. Tests should pin down each StartPicture case and the round trip of CurrentFile through SaveSettings, including a non-UTF-8 name.